When a document is taken out again, its number is handed back and the next new document reuses it. This applies to the documents the add-item form makes for itself: the new slot, the copies that show another type's lines, and the "<multiple>" document that stands for several. As a result, the same number can name two different documents over time, which is confusing wherever numbers are recorded or shown. Wanted: a document number, once given out, stays used even if its document is removed, so every new document gets a number no earlier document ever had.

The current test, TheFormsOwnDocumentsUseUpNoNumber, pins the opposite rule. After each form run it inserts a probe of shortType, expects a fixed number, and removes the probe. That number is "00000003" after a cancelled slot, a cancelled edit, or a type or index change of several. It is "00000004" only when a new slot is kept with OK. So the slot, the copies and the "<multiple>" document all give their numbers back when they go, and the probe's own number is freed again when it is removed. The numbering code that frees numbers on removal has to stop doing that. I still need to check whether anything else counts on numbers being freed.

Under the new rule the probe itself uses up a number, so fixed expected strings no longer hold from one case to the next. I will measure the next number before and after each case with a small helper that inserts and removes a probe and parses its number with std::stol. Each case then states how many documents the form makes. A cancelled new slot makes the slot plus two copies, so 3. Editing a document of another type makes the two copies, so 2. A type change of several makes "<multiple>" plus two copies, so 3. An index change of several makes only "<multiple>", so 1. A kept slot makes 3, whether or not the slot stays.

The check is that the number after the case equals the number before, plus the documents made, plus one for the "before" probe. Comparing the two sides keeps the cases independent of the order they run in. It also shows that kept and discarded documents use numbers the same way. I will rename the test and rewrite its comment to say numbers are never made again. The case names do not change, and neither does the form-driving part that picks a type when IDC_FORM_DOCUMENT_TYPE is visible and then clicks the close button.